Opening an effect module by a bare relative filename, such as just the file's name while the working directory holds it, fails or loads the wrong thing. The loader searches its library path rather than using the file that was just found. Bare names given relative to the working directory should load that exact file.

Module::Open already checks the given path before loading, then passes it unchanged to platform::LoadLibraryFile. When the path is a bare name with no directory part, the dynamic loader does not treat it as relative to the working directory. It searches its own library path, so the file we just confirmed exists may not be the one loaded, or nothing loads at all. The simplest fix is to make the path absolute with std::filesystem::absolute before loading. I use the error_code overload, and if that fails I fall back to the original path rather than aborting. I am not prefixing "./" by hand because that is platform-specific. An absolute path means the same thing on every loader.

Separately, some Windows system messages contain an unfilled "%1" placeholder, so SystemMessage should replace each one with "the file". That keeps the load failure text readable. A test should change into the test effect's directory and open only its filename. It should restore the previous working directory before asserting, then check that the module opens and that TestEffectLastInData resolves.